When the duplicate/hog finder window cannot open one of the chosen drives or folders during a search, it shows nothing. The user should get an error box naming the problem, without the alert sound. That way a skipped drive does not go unnoticed and the results are not taken as complete.

The window's walk-hooks subclass in TfrmDup already handles the list filling up: it calls requestAbort and ShowWarning with resourceLimitText. It does not override onUnopened, so a drive or folder that cannot be opened produces no message. The command-line walk and duplicates paths are gaining their own onUnopened overrides that report the message as an error. The window should do the same through the shared message-box helpers. ShowError would play a sound, and I want a plain error box. So I call ShowBox with MessageKind::Error and pass no sound, which means I include the message-boxes header.

The override only reports. It must not call requestAbort, because one unreadable start folder should not stop the rest of the walk. I also tidy the include order and reword the creation comment. A test should check that an unopenable start folder produces one error box with the message text, and that the walk continues to the other entries.